When the receive box reloads a log file that has only grown, reading just the new bytes should leave the box exactly as a whole-file load would. Today a lone CR left by an earlier insertion is still held in the text store. An LF arriving next at that place is dropped after the shortcut but kept after a full load. The shortcut has to stay byte-for-byte identical to the whole-file load.

Today tryLoadDelta normalises the delta itself with normaliseBreaks, passes the result to store_.append with a throwaway carry, and then calls setSelStart(0). append goes through the insertion path, and that path remembers a break that was inserted as a lone CR and still waits for its LF (pendingCrEnd_). setText forgets it. So after the shortcut the store still holds that pending CR and treats a following LF differently from a fresh load. Callers also have to remember to reset the selection by hand.

I'll give TextStore one operation for continuing a load. It normalises `raw` with the caller's crCarry and reports `changed` the same way normaliseBreaks does. It clears pendingCrEnd_, inserts at length() through replaceRange, and sets the selection to 0,0, which matches what setText leaves. RichTextBox then calls this instead of append. A test should load a file in pieces, with a piece ending in a lone CR, then insert an LF at that place. It should compare the text and the caret against a whole load.